Preparing a firmware image from a path reads the whole file whatever it is. A FIFO with no writer can hang the update, a device can be read without end, and a huge wrong file gets loaded whole. Non-regular files and oversized images should be refused with a clear message.

Today PrepareImage calls ReadFileBytes(path, file). Any failure becomes the generic FileUnreadable notice, and nothing limits how much gets read. The file-send side already needs ReadFileBytes to reject non-regular files, so the helper probably now takes an out-param for errno and an optional byte bound. I'll pass &err and FIRMWARE_IMAGE_MAX_BYTES, which is 32 MiB and declared in the header. EFBIG maps to the new ImageTooLarge text, with the bound given in MiB (the max shifted right by 20). An error for which IsNotRegularFileError holds maps to FileNotRegular. Everything else stays FileUnreadable, and the empty-file check that follows is unchanged. I need <cerrno> for EFBIG.

The header comment and the device texts in both languages need the new entries. A test should cover three cases. A writerless FIFO must get "is not a regular file." without blocking. A sparse file one byte over the bound must get the too-large text with "32 MiB at most" and no link opens. A file of exactly the bound must still be accepted, with fileLength equal to the bound. I'm assuming ReadFileBytes treats the bound as inclusive; that needs a check.